The app tests repeat themselves. One test walks away to the Forms editor and back to the Detail editor, and each time it spells out the same answer, execute, process-events and toolbar-lookup steps. Window placement is covered by two near-identical tests, one for a normal window and one for a maximised one. That doubles the upkeep, and it lets the two cases drift. The normal case never checks that "Maximized" is saved as 0, and the maximised case never checks Left and Top. I want each behaviour covered once, with the same checks applied to both window states.

The toolbar test, AnEditorComesBackWithTheToolbarDockingItLeft, switches editors twice. Each switch queues ANSWER_YES, runs the command through frame->Commands()->execute, processes events and then looks up the bars with ids 59424 and 59425. Only the command changes between the two switches, so the repeated steps can become a small local lambda. It takes the command and returns the editor's own bar and its Common bar as a pair. I'll assign the result to the existing own and common pointers with std::tie, which needs <tuple> and <utility> added to the includes.

There is one catch with the lambda. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function returning void. My lambda returns a pair, so the check on execute has to become EXPECT_TRUE. If a switch fails, the test records the failure and goes on to fetch the bars. The ASSERT_NE checks that follow still stop the test if either bar is missing, so a null pointer never gets dereferenced. The later assertions stay as they are: the Forms editor shows its bar on top with Common visible, and the Detail editor brings its bar back to the bottom.

The placement tests, WindowPlacementSurvivesARestart and MaximisingKeepsTheNormalPlacementForTheNextStart, share their whole structure. Each starts the app, sets the geometry to 40, 50, 700, 520, optionally maximises, confirms exit, reads the profile, then restarts and inspects the frame. I'll fold them into a single test that loops over false and true. SCOPED_TRACE labels each pass "normal" or "maximised" so a failure shows which state broke. The maximised pass keeps the ASSERT_TRUE on isMaximized before exiting.

With one body, both passes now check Width, Height, Left and Top, plus Maximized against the expected 0 or 1. After the restart, each pass checks isMaximized against the flag and normalGeometry against the original rectangle. The old normal test compared geometry(). normalGeometry() is the right comparison for both states. For a window that is not maximised it should match the geometry, although I'd like to confirm that under the platform the tests run on. The loop body has to stay fully self-contained. The inner scope destroys the first app before the profile is read. The second app exits and runs ExitInstance inside the loop, so the normal pass's restart ends before the maximised pass begins.

Order matters. The maximised pass reuses the profile written by the normal pass's restart and exit. Its first start should open un-maximised at the saved normal rectangle. It then sets the same geometry and maximises before exiting, so the saved values it checks come from its own run. The profile the test reads lives in the fixture, so no other test is touched by this.

What the tests should pin down stays the same. A normal window's placement round-trips through the SolvaneScreen section. Maximising keeps the normal placement and records Maximized as 1, so the next start opens maximised over that placement. An editor's toolbar comes back to the dock area it left, and its Common bar comes back visible.